Finding every region in a large image is slow. The seed scan checks every pixel's visited mark and colour one at a time, even across long runs of visited or non-black pixels. The scan should be faster, but it must find the same seeds in the same order and leave the marks exactly as the old scan does.

Today walkAllRegions clears the visited marks. It then walks every pixel in row-major order. It skips a pixel that is already marked, marks an unmarked one, and starts a TVekImageObject at that pixel if it is BLACK. Each step loads a mark and a pixel and branches on both, so large stretches of background cost a lot. TVekPAVectorizer::nextObject has its own copy of the same loop. I plan to move the loop into one TVekImage method, markToNextUnvisitedBlack(index). It marks everything up to and including the next unvisited BLACK pixel and returns that pixel's index, or count if there is none. It can use SSE2 to test sixteen pixels at once and fall back to a scalar tail.

With that method, walkAllRegions becomes a loop over seeds, and each seed's x and y come from dividing by width. Restarting at the returned seed is fine, because the method has already marked it. The region walk may also mark pixels ahead of the cursor, and the method skips those as any marked pixel. An empty image gives count 0, so no region is found. A test should compare the region count and seed order with the old scan on random images. It should use widths that are not multiples of 16.